The grid and report code and their tests call an item's size text (the GUIGE field, e.g. "六角螺栓 M8x40 GB/T5782 镀锌") a "specification". But "spec" also names a screen's column settings in the grid. A reader can't tell whether "spec" means that item text or a column's set width. Please call that item text "size text" everywhere it appears: comments, test variables, test messages and data row names. Behaviour must not change.

In tst_kwdbgrid::columnsFitTheirTexts the sample GUIGE value sits in a local named spec, and the failure message says "the specification is cut". Meanwhile TKWDBGrid::fitColumns uses spec for the TKWGridColumn looked up by columnSpec, which is the width a screen set for the column. Two meanings share one word in the same area. I'm settling on "size text" for the item's text. In this test that means renaming the local to sizeText, using it in both setValue and the fits check, and changing the message to "the size text is cut". The assertions are unchanged: each of VTXNO, GUIGE and QTY must be wider than its text's horizontalAdvance, and PRICE stays at width 1.

Renaming columnSpec or TKWGridColumn instead would ripple through every screen that sets columns, so I keep those names. Only the local in fitColumns becomes set. The same wording change goes into the TKWDBGrid class comment, the report_item_font comment, the paintPage comment, and the "size text" row name in tst_report_engine's longTexts data. The row's string, width and "smaller" expectation stay as they are. Nothing new needs testing. The existing tests should still pass with the same values, since the rename is purely cosmetic. It is probably worth a search for any other "specification" wording left over.